The libcurl callbacks for listing, download and upload writes, the greeting header check and the quiet debug hook are static members of NetworkManager. That puts libcurl's C callback signatures into the class itself, and the tests have to include a curl-specific header to reach them. Separately, uploadASCII reuses names: the result handler's parameter has the same name as the local report it is called with, and the folder lookup's local has the same name as a flag passed in, which draws shadowing warnings and confuses readers. Callback behaviour and upload behaviour must not change.

Today listWriteCallback, greetingHeaderCallback, quietDebugCallback and uploadReadCallback are static member functions of NetworkManager, defined in the callbacks section of one source file. The transfer code takes their addresses as &NetworkManager::listWriteCallback and &NetworkManager::uploadReadCallback when setting up TransferOptionsScope. None of them uses anything private. listWriteCallback works only on the TransferData record and asks curl for the announced length. uploadReadCallback copies from the record. greetingHeaderCallback goes through sharedManager().setMicrosoft, which the tests already call on a manager, so it is probably public. Keeping them as members only ties the class to libcurl's callback shapes.

I am turning them into plain functions at file level and declaring them in a small header meant for tests, so the class no longer lists them. In remoteStat, downloadFile and uploadASCII the address becomes &listWriteCallback or &uploadReadCallback. Once the members are gone, an unqualified name inside a member function finds the free function. Each file that takes one of these addresses has to see the new declaration, so I need to check its includes. The bodies move unchanged. They return 0 on overflow or on an allocation exception, and catch everything in the header callback, because nothing may throw through libcurl's C frames. I considered keeping them as static members and making them private, but the tests call them directly, and a friend test fixture would push test concerns into the class.

The second part is the shadowing in uploadASCII. The finish lambda captures this, fileKey and fileName and takes a SaveReport& named report. The enclosing function also has a local report that it fills and then passes to finish. The lambda does not capture the outer one, so behaviour is already right, but the shared name is easy to misread and triggers shadow warnings. I am renaming the parameter to result throughout the lambda: the code and reason fields, the reply line taken under stateMutex_, the diskFull check, the loop over places that remembers leftovers, the saveResultText log line, and the copy captured into the deliver call. In the follow-links loop, the local int named listed holds lookUpByName's result. It probably shadows the listed parameter that uploadASCII is given from request.listed, and sits right next to report.listed = false, so I am renaming it lookedUp. Neither rename changes any value or branch.

One edge case needs care. In the lambda, every use has to move to result, including the captured copy passed to uploadedFileWithReport. If one were left as report, it would no longer shadow anything, but it would not compile either, because the lambda does not capture the outer report. So the compiler will catch a missed use. The returned value stays result.code, which equals the code argument.

Other things change in step. The callback tests switch from the curl-specific header to the new one, and they include curl/curl.h themselves, since they probably got it through the old header before. They call listWriteCallback, uploadReadCallback and greetingHeaderCallback without the class prefix. The class declaration drops the four static members. Anything that registers quietDebugCallback or greetingHeaderCallback by qualified name elsewhere needs the same edit, and I still need to search for those.

The existing tests already pin down the behaviour that matters, now on the free functions. listWriteCallback takes 6 and then 4 bytes up to a limit of 10, then refuses 1 byte and sets overflowed, leaving "abcdefabcd". It accepts and drops bytes when there is no record or the record is an upload. uploadReadCallback hands out the whole buffer in chunks and then returns 0. Only a 220 greeting naming Microsoft sets the flag. For uploadASCII, the existing upload tests should show the same report codes, reasons and delivered reports as before.